Several transport tests build their own listening socket by hand: socket, SO_REUSEADDR, bind to a loopback address on the default port, listen. Each copy checks results differently, and some never close the socket when an assertion fails partway. The test suites need one shared way to stand up a loopback listener that checks it is ready and cleans up after itself, so the tests stay short and consistent.

In AHostNameIsLookedUpOnceAndADottedAddressNever I open a raw socket. I bind it to LoopbackAddress(122) on TcpTransport::kDefaultPort and listen with a backlog of 4. At the end I call close(listener). If the bind or listen ASSERT_EQ fails, the function returns early and the descriptor leaks. The ReceiveRing/TcpTransport tests repeat almost the same socket code, and one of them has a private Listener class with Accept, Write and Read. I'm moving all of this into one helper, testing::AcceptingListener. It is constructed with the address, owns the socket, and reports readiness through Ready(). Its destructor replaces the manual close, so an early exit no longer leaks.

In this file I only need the listener to exist so that Open() succeeds. The lookup-counting check on asked does not change. I hold it as a const object, so it only has to give me Ready() here. The other tests also call Accept(), which the helper has to provide. What the test should still pin down is unchanged: the host name is resolved exactly once, a dotted address is never resolved, and ASSERT_TRUE(listener.Ready()) fails loudly if the bind does.